Displayed URLs still reveal part of a password when it contains a raw "/", "?" or "#", and curl's own error text can show a proxy URL from the environment with its full password. Both should show the password masked as "***", because these messages reach users and logs.

Today `url_text_for_display` ends the authority at the first "/", "?" or "#" after "://". For "https://u:pa/ss@h/x" the authority is just "u:pa". It has no "@", so nothing counts as user information and the text comes back unchanged, password and all. The fix I want is this: when that early authority holds a ":" but no "@", and an "@" comes later, I stretch the authority to the first "/", "?" or "#" after that later "@". A strict reading, where a raw "/" always ends the authority, leaks. Taking the last "@" anywhere in the text would mangle "http://h/a:b@c?d:e@f#g:h@i", which must stay as it is. That case is spared because its head "h" has no ":".

The cost is over-hiding. "http://h:8080/a@b" becomes "http://h:***@b", and I accept that. The tests must still pin that "http://h:8080/" and "http://user:@h/" are unchanged. Separately, `HttpClient::Impl::fail` must pass curl's reason text through `url_text_for_display` as well. A CLI test can set HTTP_PROXY with an unsupported scheme and check that the password is masked in the error output.